If a filing removes a file (journaled), stages a new file under the same name, and is killed before the final rename, recovery loses the file. The earlier file is not restored and the target name is left empty. The same happens when the process undoes its own filing after that rename fails. Both paths should bring back the earlier file, exactly as they do when a removal alone is interrupted.

In `settle`, when the last staged move is still pending, the code unlinks the staged source. It then continues, skipping the restore, unless `made_by(m, t)` says an earlier rename of this filing put one of its own new files at the target. The assumption is that an unrenamed target is as it was. That is false when the filing had removed the target first and journaled the removal. The target is then absent while its earlier copy (`k`) is kept. The existing restore condition `!t.exists && k.exists` would handle this, but the pending branch's `continue` skips it. My fix narrows the skip to `!made_by(m, t) && t.exists`, so an absent target falls through to the restore below. I also update the comment to mention the removal case. I prefer this to adding a separate restore inside the pending branch, because the general restore logic below already covers it.

The test has to cover both recovery after a kill and the in-process `undo_filing_record` after a failed rename, since they probably share `settle`. It removes B.DES so that only A is involved. It asserts that A.DES is missing after the kill, that `recover()` reports undone, that A.DES holds "earlier A\n", and that the directory lists only A.DES and MAKEIT.TXT, so no staged file is left behind.